When a run is made with --names, the end-of-run summary says nothing about the files recovered by name from the disc's directories. The summary should report that folder, how many files came out whole, which ones are damaged or missing, and any directories that could not be read, kept apart from the carved files.

RunSummary today holds only what the carver produced: sectors scanned and skipped, the sector size, elapsed time, tracks, per-kind counts, incomplete and unverified files, and the source digests. It has nowhere to record the by-name recovery, so FormatSummary cannot report it. I am adding members for it: whether names were asked for at all, the folder written into, a count of whole files, and three string lists for damaged files, files that could not be written, and directory problems. An empty folder string means the disc listed no directory that could be read, so I do not need a separate flag for that case. Damaged files are kept as paths rather than a count, because the user needs to know which files contain zeros or were cut short. Whole files only need a count.

The summary code will print this section before the carved files. When namesAsked is set, it will label the carved total "Files recovered by carving" so the two totals cannot be mistaken for each other. The by-name total is whole plus damaged; files that failed to write are listed but not counted in it. Whatever fills these fields from the named recovery still needs a look. Tests should cover three things: namesAsked false leaves the output unchanged, an empty folder prints the "none" line, and damaged, failed and directory entries each appear under their own heading.